Changes to a variable are announced only when `++`/`--` stands alone as a statement. The same step inside an expression, a `DIM`, and a read that grows an array past its end change the variable silently. Watches and anything else that relies on the change notice miss these. Every real change should be announced exactly once, and refused changes not at all.

Today `StepNode` evaluates a standalone increment or decrement through `ValueOf` and then calls `VariableChanged` itself. `ValueOf` returns early in each `++`/`--` case without announcing anything, so the same step inside an expression goes unreported. `StepDim` calls `DimInit` and announces nothing afterwards. Reading an element past the end in `EvaluateArrayElement` can grow the array through `GetInstance`, also silently. I'm moving the announcement into `ValueOf`, after the cell is updated, so every caller gets it. That means dropping the explicit call in `StepNode`, or a standalone `x++` would be reported twice.

For `DIM`, `DimInit` needs to return whether anything happened. It returns false for a bad index, empty bounds, a bound below 1, or a too-large array, and in those cases nothing should be announced. When `GetInstance` hands back the fallback instance partway through, cells may already have changed, so that path still returns true. Every other `DimInit` caller needs a look now that it returns a value. In `EvaluateArrayElement` I compare `CellCount` before and after the lookup and announce only when the count changed.

Tests should check four things:
- `x++` inside an expression announces once.
- A standalone `x++` announces once, not twice.
- A refused `DIM` announces nothing.
- An out-of-range read that grows the array announces the change.